The per-parent child hash table spreads keys poorly. Slot choice ends up depending on only a few bytes of each key, so sibling keys collide far more than they should and lookups slow down. Slot placement should depend on the whole key and on the parent.

Right now `hash` XORs `hash_key(key)` with `(parent + 1)` times the golden-ratio constant, then applies `h ^ (h >> 29)`. The comment I'm writing says `hash_key`'s last step already folds its high bits into the low ones with a shift-XOR. The parent mix is an XOR, and an XOR with a constant commutes with that kind of folding. So adding a second shift-XOR here largely undoes the first one instead of spreading the bits further. The low bits, which pick the slot, are left depending on a few key bytes. I should still confirm this against `hash_key`'s definition.

My fix is to multiply the mixed value by an odd 64-bit constant (0xFF51AFD7ED558CCD) and then fold with `h ^ (h >> 32)`. The multiply carries every input bit upward, and the fold brings the high half back down into the slot bits. A different shift amount alone would not help, because stacked XOR-shifts stay linear. A test should insert many keys that differ only in bytes the old hash dropped, under one parent, and check that probe lengths stay bounded. It should also check that identical keys under different parents land in different slots.